Every Python-facing binding in the shell module still takes a raw `const Args&` and unpacks its own arguments by position, even when it ignores them. The other binding modules are moving to functions that declare typed parameters. The shell bindings should be brought in line, so that each signature states what Python passes in and the manual per-call unpacking goes away.

At the moment `by_faces` receives `const Args& a` and pulls the face list out itself with `to_handle_list<kFace>(a, 0)`. That is the only reason `kFace` is declared. The self-methods `is_closed`, `area`, `volume` and `faces` take an `Args` they never read. The cell, mesh and grid bindings are being rewritten so that each function declares typed parameters such as `ShellHandle`, `std::vector<FaceHandle>` or `double`. Probably the binder layer does the conversion from Python arguments, and it may use `from_arg` hooks for custom types. The shell file is now the odd one out, with dead `Args` parameters and hand-written indexing.

I will change `by_faces` to take `std::vector<FaceHandle> faces` directly and drop `kFace`. `kShell` stays, because `with_self<kShell>` still uses it. The four methods become `PyObject*(PyObject* self)` and their bodies do not change. I could keep the `Args` form and wrap it, but that would keep two calling conventions alive. The method-table registration for these functions probably has to match the new signatures, and that needs a look. A test should confirm that `by_faces` still builds a shell from a list of faces and rejects a list holding a non-face. It should also confirm that the no-argument methods still reject extra arguments and return the same types as before.